The ad banner widget shows nothing: its constructor and updateAd ignore every argument, so callers get an empty frame. It should display the ad image, including animated ones, and optionally a short caption under it. Captions longer than 30 characters are cut and end with "...". The caption is shown as plain text, never as markup, and its font is shrunk to fit a small line. Clicking the banner, or pressing Select or Enter on it, should emit adLinkActivated with the ad URL. updateAd should swap the image, text and URL on a live banner.

Right now QuillonAdWidget is only a QFrame. The constructor drops the image bytes, URL, show-text flag and text, and updateAd has an empty body. Nothing is drawn and nothing is emitted. The header probably already declares the adLinkActivated signal, since callers connect to it by name, so the body is the part that has to be written.

For the image I want a QMovie in a QLabel and not a QPixmap, because ads are often animated GIFs, and QMovie also handles a single still frame. The movie reads from a QBuffer, and a QBuffer only keeps a pointer to its QByteArray. So the widget has to own its own copy of the bytes, held in a unique_ptr. Those bytes must outlive the buffer, and the buffer must outlive the movie. I will put one helper in charge of that teardown order: it deletes the movie first, then the buffer, then the bytes. Both the destructor and updateAd use it. In updateAd I set up and start the new movie before releasing the old trio, so the label is never left pointing at a deleted movie. When the constructor gets empty bytes, I skip the movie entirely, so an empty banner has no movie or buffer but still keeps its image label in the layout. updateAd always builds a new movie, even from empty bytes. When a movie finishes, the last frame simply stays on the label. The slot connected to the finished signal does nothing, but it exists as a private slot.

The caption label is created only when showAdText is set. Its text is cut to 30 characters plus "..." when it is longer than that, both at construction and on update. It uses Qt::PlainText because the text comes from the network. To fit under the banner, I shrink the font until a sample string's bounding height is at most 15 pixels. There is one trap here: a font sized in pixels reports a point size of -1. In that case I shrink by pixel size instead. The loop also has to end at size 1, or as soon as setting a smaller size leaves the size unchanged, so that no font makes it spin forever.

For activation, I install an event filter on the widget itself. A mouse button release emits adLinkActivated with the URL. On key presses, only Qt::Key_Select and Qt::Key_Enter emit it. Return is left alone so the dialog's default button still works. In every case the filter returns false, so the event still reaches the normal handling and whatever the parent watches.

updateAd also clears the stored URL and sets it from the new string. The constructor stores the URL and the shortened text as members. The header will need new members for these: the two labels, the movie, the buffer and the owned bytes. It also needs the eventFilter override, the private slot and the helpers. I need to keep the meta-object down to exactly the signal and the slot, because the test counts the methods.

Tests should pin down the meta-object: there are two methods, adLinkActivated(QUrl) with the parameter name adUrl, and a private onMovieFinished(). For the caption, a 30-character text stays whole and a 31-character text is cut with "...". Empty text and markup text are shown literally, both from the constructor and after updateAd. Empty image bytes give no movie or buffer and a label with no movie. Clicks and Select or Enter emit the URL, Return does not, and every event is still passed on to the parent. Repeated updates should replace the movie without leaving old buffers behind.